The two-phase translation search in searchTranslation works out two things inline, where nothing else can reach them. One is the coarse shift range it scans on the reduced images. The other is the narrowed settings it passes on to the full-size rotation search. Because these are buried inside a function that prints to the console and scans whole images, the exact bounds cannot be checked in a test. Those bounds are the truncation toward zero on the lower side, the floor on the upper side, and the ±10 window around eight times the coarse result. I want both computations available on their own so tests can check them directly, with the search behaving exactly as it does now.

Today searchTranslation scales both images by kReduction and builds a ShiftRange inline. Its lower bounds are the settings' minimums times r, cast to std::int64_t so they truncate toward zero. Its upper bounds are the maximums times r passed through std::floor, and both steps are 1. After scanShifts it copies the settings and replaces each translation bound with clampToInt(8 * best.dx ∓ 10), and likewise for dy. Then it calls searchRotation. The arithmetic is subtle: truncation and floor differ only for negative values, and the 64-bit multiply before clamping guards against overflow. Yet none of it can be tested without running the whole search on real images.

I plan to lift each computation into its own free function. coarseShiftRange takes the settings and returns the ShiftRange. narrowedSettings takes the settings and the coarse dx and dy as ints and returns a copy with the four bounds replaced. I'll declare both in the header next to searchTranslation, with comments that state the rules: scaled by 1/8, truncated toward zero, by 1, not above the scaled upper bound, and 8 cx − 10 .. 8 cx + 10. The header then needs match/shift_scan.h so that ShiftRange is known there. I'm keeping the functions outside the anonymous namespace because tests must link against them. The alternative, a test-only hook or a mock of scanShifts, would add machinery for what is really two pure functions. The expressions stay exactly as they are, so behaviour is unchanged. That includes the bare static_cast on the lower bound rather than std::floor, which matters for negative minimums like −3 × 1/8. Passing best.dx and best.dy as int matches how they are already used with the 8 * int64 cast.

A few edge cases are worth pinning. A negative minimum where truncation rounds up, toward zero, rather than down. A negative maximum where floor rounds down. Bounds that divide exactly by 8. Very large coarse values, where clampToInt has to hold the result within int range instead of wrapping. The rest of the narrowed settings, such as any angle fields, should come through untouched, since narrowedSettings copies the whole struct first.

Tests should call coarseShiftRange on settings with mixed-sign bounds and check all four limits and both steps. They should call narrowedSettings with a few coarse results, including extreme ones, and check the four bounds. They should also confirm that the other fields equal the input. End-to-end tests can probably come later using the frame-rendering helper in test support, but the unit checks on these two functions come first.